When a menu screen stops taking input while the pointer is over a button, that button stays lit and is still lit when the screen is visited again. The pointer's highlight and the keyboard focus also disagree, so two buttons can look active at once and Enter may press a button other than the lit one. Pointer and keyboard should agree on a single lit button.

Today the button style turns its highlight on in on_mouse_enter and fades it in on_mouse_leave. Nothing else clears it. When a menu calls stop_input and disables input, the leave event probably never arrives, so the highlight stays on. The style also knows nothing of focus. The pointer can light one button while the keyboard has focus on another, and Enter then presses the one that is not lit. I will track the single pointer-lit button in a file-level pointer. There is only one pointer, so one button can be lit at a time. Lighting a new button fades the old one. Gaining focus fades any other lit button, and losing focus fades this one. On enter, if another button holds focus, the lit button takes it, but only when it is focusable, enabled and has a tab id of at least 0, so a window's close button does not steal focus.

For stop_input, a fade is not enough, because the timer may not run while the screen is hidden. So I am adding end_pointer_light, which turns the light off at once and resets brightness to 200. A static end_pointer_lights applies it to every button under a root component. This needs a forward declaration of CL_Component. The destructor has to clear the global pointer if it points to this button, so it never dangles. A test should check that after stop_input, and on the next visit, no button is lit. It should also check that hovering a focusable button moves focus to it from another button, and that a close button never takes focus.